Opening the coach window takes a noticeable moment because the edge engine's tables, which take a few milliseconds to set up, are built on the GUI thread while the window is being constructed. The window should open without that pause, and edge results should stay the same.

Right now the CoachWindow constructor builds edge_engine_ with std::make_unique<coach::Engine>() on the GUI thread, before Render(). WorkOutEdge then passes the raw engine pointer to a QtConcurrent job that calls EdgeBeforeDeal. The setup cost lands on the GUI thread even though all the engine's real work already happens on the pool thread. Building it lazily at the top of WorkOutEdge would still block the GUI on the first call. Starting a separate job just to build it would add a second piece of work that could overlap with an edge job. So I'll let the first edge job build it: the lambda captures a pointer to the edge_engine_ unique_ptr, creates the engine if the pointer is empty, and then uses it.

This relies on edge_busy_. Only one job is ever out at a time, so there's no race over creating the engine, and every later job reuses the one the first job made. The GUI thread must not touch edge_engine_ at all now. I still need to check what happens if the window is destroyed while a job is out, since the job now writes into the member. The header comment should change from "no other thread touches" to "only the jobs touch". A test should check that the first edge comes out correct and that later shoes reuse the same engine.